Boards that flash the same aperture macro many times import slowly. Every flash of a macro with outline primitives cuts each outline into convex polygons again at the flash's position, even though the shape about the macro's origin never changes. The pattern builder also measures each new item's bounds twice. Separately, a circle, rectangle, obround or polygon aperture whose hole is as wide as the pad, or wider, still produces a pad, when there is no copper around the hole at all. Imports should be faster, yield the same polygons and unprinted counts, and produce no pad for such apertures.

Right now appendFlashItems handles each outline of a macro by placing every vertex at the flash location, mirroring y with location.y - p.y, and passing the result to convexPolygonsForOutline. That convex decomposition is the expensive part, and for a given macro its result about the origin is the same every time. So I want to cut each outline once per macro, keep the parts about the origin already mirrored, and for each flash only translate them. The parts will come from GerberMacroOutlineParts::mirroredPartsOf(shapes) as RegionPieces, which carry the pieces and a refused flag. Since the mirroring is already applied, placing a vertex becomes location.y + p.y.

Translating is almost free, but it is not exact. Adding the flash location can round a vertex so that a part which was strictly convex at the origin no longer reads that way where it is placed. I could skip any check and trust the cached parts, but then a slightly degenerate polygon could reach the item list. I could also run the full decomposition on every flash, but that gives up the whole gain. What I'll do is test each placed part with standsWhole, keep it as a single Polygon when it passes, and otherwise send only that part through convexPolygonsForOutline. Any refusal from that fallback gets ORed into the outline's refused flag.

The unprinted counts have to follow the new data. An outline that ends up with no items at all counts under macroOutlines if either the cached cutting or a fallback refused it, and under outlinesWithoutArea otherwise. Before, this depended on enclosesNoArea of a single FilledRegion. The cache should live in GerberPatternBuilder as macroParts_ so that flashes share it. appendPatternItemsFromGerberCommand gets an optional macroParts pointer that defaults to null, which means its header declaration and comment need updating. When no cache is passed in, a local GerberMacroOutlineParts serves just that one flash, so callers without a cache see the same results as before.

For holes, the aperture template will answer holeReachesPadEdge(), comparing the hole against the circle's diameter, the smaller side of a rectangle or obround, or the inscribed diameter of the regular polygon. When that is true, appendFlashItems returns before it makes anything. Until now a circle in that situation went to discSector with an inner radius at or beyond its outer radius, which is probably degenerate. hasUnprintedHole is also changing so that it no longer counts these apertures as having an unprinted hole.

The bounds work is simpler. addDrawingCommand calls allHaveFiniteBounds and then calls limits() again on every item to include it, and finish does the same for region polygons. boxOfItems will measure each item once, fail as soon as any box is not finite, and otherwise return the widened union. That union is included when it exists; arcs still include command.limits(). In finish, the region boxes are included in the first loop, next to the finiteness check, so the later loop that moves pieces into place no longer touches limits. The final limits should not change, because widen takes the union of each box however its bounds are ordered.

Tests should check that flashing one macro at several locations, with and without a cache, gives the same polygons as cutting each placed outline directly. They should pin down the unprinted counts for an outline that is refused and for one with no area. A flash whose hole equals or exceeds the pad must give no items, and the builder's limits must match what the old per-item inclusion produced, including for filled regions.